When a root element carries an attribute whose name contains an invisible Unicode space, such as a no-break space before "Panel", the unknown-name warning quotes the raw name. The name then looks correct, and the user cannot tell what is wrong. The warning should show the name as it looks, say which space character it holds, and note that other XML tools refuse such a file.

Today CheckRootAttributes warns "unknown-name" for any root attribute the tool does not read. The message quotes attribute->Name() as it is and says the tool leaves it out of its output. If the name holds a no-break space or a similar character, the quoted text looks exactly like a valid attribute. The user gets told a name the tool knows is unknown, with no clue why. The cause is invisible, so the message has to name it. I will run the name through WithoutUnicodeSpaces. It gives back the visible name and fills a description of the spaces it dropped. When that description is empty, the wording stays as it was. When it is not, the warning quotes the cleaned name, names the spaces, and says other XML tools refuse the file. I am not silently accepting the cleaned name as known. Other parsers reject the file, so the user should fix it.

The hand-edited test case root_attribute_unseen_space puts " \xC2\xA0Panel=\"A\"" into the root attributes. It should pin down one unknown-name finding and the quoted "Panel". It should also check that the message names the no-break space (U+00A0) and says other tools refuse the file. Whether the existing unknown-attribute cases still match the unchanged text probably needs a quick check.